Exporting with --bursts or --channels behaves badly on some inputs. A short list made of many wide ranges, such as "1-32768" repeated thousands of times, makes the tool expand every number before it ever checks the file, which costs a lot of time and memory for no result. Blanks around numbers (" 2", "3 - 4") are refused. An empty --bursts or --channels is quietly taken as "no selection" instead of being reported. The list's form should be checked before the input is read. The work should depend on the text and the file's counts. Invalid selections should stay usage errors.

Today ParseNumberList splits the text on commas and reads each item as a number or a range. It refuses a reversed range or one whose ends differ by more than INT16_MAX, and otherwise pushes every number into the result, repeats included, so that ResolveSelection can refuse them later. Each range is bounded, but the count of ranges is not. A long text of wide ranges expands to billions of entries before anything compares them with the file. The number helper also demands a digit at the very front, so surrounding blanks fail. The caller skips an empty string entirely, which makes "--bursts ''" mean "all bursts".

I want the expansion to depend on the file's count. The function takes a most argument. While expanding, it marks numbers in a seen bitmap capped at 1<<20 entries. The list ends at the first number above most or the first repeat, and that number is still pushed so ResolveSelection names and refuses it. Capping range width alone would not help, because the sum over items is the problem. The remaining items are still parsed, so a malformed tail is still rejected. Blanks are trimmed around each number. Blank-only text stays nullopt. A sign still cannot start a number.

In the CLI I check the form first with most = 0, before the reader is opened. That way nothing expands and bad syntax still exits as a usage error. After opening, I parse again against reader->Bursts() and the channel count, clamped to MaxSampledChannels. Emptiness must come from whether CLI11 saw the option, not from the string being empty. Tests should cover trimming, early stop at the count, a repeat ending the list, an over-wide range being refused, a huge repeated-range text staying small, most = 0 returning a single entry, and empty or blank --bursts and --channels exiting as usage errors.